The serial line currently decides for itself which device a COM port number opens. It reads PARAMPOLL_COM<n> from the environment at every open and consults a process-wide active port map. Because of this, tests have to mutate the environment to point a port at a pty or a simulator. The headless poller also has no clean way to say "port n is this device". Device resolution should happen once, when a front end starts, and the result should be passed down. The line should simply open the device path it is handed.

Today ISerialLine::Open takes a port number. The line resolves it through PortDeviceName, which checks the PARAMPOLL_COM<n> environment variable first, then the active port map set by SetActivePortMap, then falls back to the platform's own name. That is hidden global state read at every open. Tests show the cost: PtyPort calls setenv and unsetenv on PARAMPOLL_COM<n>, SimProcess keeps a list of mapped ports to unset in its destructor, and one failure test sets PARAMPOLL_COM3 only to point at a nonexistent path. Nothing lets a caller hand a device over directly, such as a --device option.

I will make Open take the device string, for example "/dev/ttyUSB0" or "\\.\COM3". Resolution moves into a value object, CPortDevices, in serial_ports.h. It has a given device per port (filled from PARAMPOLL_COM1..9 as they stand at startup, or from --device), then the map, then PlatformPortDeviceName. PortDeviceName, SetActivePortMap and the free MappedPortDevice go away, and PlatformPortDeviceName stays as the fallback. CInstrumentPort probably needs an m_strDevice alongside m_nPortNumber. I also need to check that every caller of Open and InspectPortDevice now passes devices down. The Windows line also needs its Open signature updated.

Tests should pin down several things. Device(n) must keep the old POSIX names, including the odd cases for 0 and INT_MIN. SetGiven must override the default, and an empty string must take the override back. A missing device must still report ENOENT with strDevice set to the path given. The pty tests should open pty.slave() directly, with no environment involved.